A reply that trickles in a byte at a time never trips the stall limit, so a single request can hang indefinitely. I want a generous overall cap on a whole request that reports a time-out, far above any real tile. The abort-check documentation should also say when it is called.

Today the client settings carry only a connect timeout and a stall timeout. The stall is set up through libcurl's low-speed limit of one byte per second over the stall window. A server that sends just enough to clear that floor never triggers it, so nothing bounds the total time of a transfer. I am adding an OverallTimeoutMs setting, defaulting to five minutes, and passing it to CURLOPT_TIMEOUT_MS. This is better than tightening the low-speed rule, which would hurt slow but honest links. A hit should come out as a time-out, like a stall, so the failure-text mapping for CURLE_OPERATION_TIMEDOUT probably needs a check.

While I am in the failure mapping, I also want to stop a receive error with no fresh socket errno from being reported as a connection reset. Oversized headers are one example. Such failures should fall through and keep the library's own message. Tests should cover three things: a slow trickle server that ends in a time-out failure, an oversized-header reply whose text is not a reset, and the abort check being consulted while no bytes arrive. I will reword the SetAbortCheck comment to say it is called repeatedly during a transfer, including while idle.